Large 24-bit BMP pictures are now kept in memory at three bytes a pixel instead of being widened to four, because a 32-bit copy of the largest pictures costs hundreds of megabytes. Printing has to be unaffected by this. A card with such a picture on it must print exactly as it would if the picture were held at four bytes a pixel. That holds both when the picture lies wholly on the card and when the card's edges cut it.

Pictures used to reach the print path as 32-bit images, because `flattened` converted anything without alpha to `Format_RGB32`. Now `flattened` returns a `Format_RGB888` picture as it is, and `rotatedClockwise` keeps the flat format instead of forcing RGB32. So the printer can receive a three-byte image it never saw before. Whatever the PDF writer does with the picture may behave differently with it: how it encodes it, crops it at the card edge, or counts the image objects it emits. That still needs a look. The sure way to pin it is a test that prints the same picture both ways and compares the output.

I'll add a data-driven test, `threeBytePicturesPrintAlike`, in this print-output suite. It builds a 300×200 `pattern` and places it as the one-point picture on `markedJob()` at 30×20 mm with scale "1". It prints the job once with the RGB32-style picture and once with the same picture converted to `Format_RGB888`. It then compares the two PDFs through `PdfProbe`: the image objects must match, and page 1 rendered at 150 dpi must match.

There are two rows. One places the picture wholly on the card at (30, 5). The other places it at (-12, 40), so the card's edges clip it and any cropping step is exercised too. `pattern` comes from the shared test pictures header, so that include has to be added. Comparing image objects as well as the render catches a picture that looks the same but is embedded differently.